When `omftool extract` hits a frame whose media exists but fails to read, it treats it like a gap or missing media. It quietly counts the frame as unread and goes on, then exits 0 as if all were well. A corrupt frame should be reported as an error with the plug-in's error text and should stop the run with status 2. Users who would rather keep going should be able to pass `--skip-damaged` to skip such frames with a report and get exit status 1. This should match how `omftool frames` now handles damaged frames.

Right now runExtract calls host->LoadFrame for each frame. On a null image it bumps `unread` and continues. At the end it prints "could not be read (gaps or missing media)" and returns kExitDone. A null image covers two different situations. In one there is nothing there at all: a gap in a sequence, or external media found nowhere. In the other the media is present but fails to decode. The plug-in tells them apart only through the messages it posts. A real read failure produces an "OMF Error: N" message with its text, and a gap gives none. So the signal exists, but extract never looks at it.

I'll clear the application's messages before each LoadFrame. After a null image I'll look through app.LastMessages() for the first MSG_Error entry, using a small helper that returns its text or an empty string. If the text is empty, the frame is a gap and is counted as unread, as before. If not, the frame is damaged. I'll hand it to the shared DamagedFrames object that the frames command now uses, built with options.skipDamaged and the name "omftool extract". Its report either allows continuing or means I return kExitError. At the end, damaged.summary() goes onto the "wrote …" line and damaged.status() becomes the exit code. That way both commands word the report and choose the status the same way. I considered keying off some failure code from the host instead, but LoadFrame only hands back a pointer. The message list is the one place where the plug-in's reason shows up, and reusing DamagedFrames avoids a second, diverging policy.

Edge cases. The messages must be cleared per frame, or an error left over from an earlier frame or from opening the file would mark a plain gap as damaged. The progress line uses "\r", so I need to end it with a newline before the damage report goes to err. Otherwise the report overwrites the counter. I take the first error message on the assumption that LastMessages holds only this load's output after the clear. That is probably right, but the ordering deserves a look. A run where every frame is damaged and skipped writes nothing. The existing "no frame could be read" check still needs a look to see how it interacts with damaged.status().

The option has to be registered with addSkipDamaged on the extract subcommand. The footer text needs updating to describe status 1 for skipped damaged frames and status 2 for a damaged frame without the flag. I need to check that ExtractOptions carries a skipDamaged field.

Tests should pin down several cases. A sequence with a missing frame still counts it as unread and exits 0. A file with one corrupt frame exits 2 and shows the OMF error text and the frame number on stderr. The same file with --skip-damaged writes the other frames, names the skipped one in the summary line, and exits 1. A gap that follows a damaged frame under --skip-damaged is still treated as a gap and not as damaged.